The C++ sources are formatted in mixed, inconsistent ways. Continuation lines line up under opening parentheses, braced initialisers have no inner spaces, and includes are out of order. We want one uniform format across the project so that future reviews show only real changes.

In this file, writeSheetPdf puts its parameters on a wrapped line aligned under the opening parenthesis. The Landscape/Portrait ternary has its `?` and `:` lines pushed far right, under the start of the comparison. Other files follow the same habits: wrapped arguments hang under the open parenthesis, operators lead aligned continuations, brace initialisers are written as {a, b}, and short template headers sit on a line of their own. The fix is to apply one formatter configuration everywhere rather than hand-edit single spots. That configuration uses a fixed continuation indent, moves the parameters to the next line when that lets them fit there, puts spaces inside braces, and sorts includes, so a stray order like rounding.h before resources.h gets corrected too.

Behaviour must not change. Nothing here touches logic, the error strings, or the page-size arithmetic. The build and the existing tests should pass as they do now. A formatter check over the tree would keep the style from drifting back.